Clamp01 is slow on HDR images. Out-of-range pixel values are common there, and the clamp's branches mispredict on them. I want the clamp to run without branches where the hardware allows. Results must stay the same: values go to [0, 1] and NaN still becomes 0.

Right now Clamp01 uses two early-return branches. The first test, !(V > 0.0f), sends NaN, negatives and both zeros to 0.0f. The second caps anything above 1.0f. In HDR data many samples sit below 0 or above 1, and they are mixed with in-range ones, so the branch predictor keeps guessing wrong in a hot per-pixel conversion.

When __SSE__ is defined, I'll do the clamp with scalar max then min on one lane: _mm_max_ss against zero, then _mm_min_ss against 1.0f. Order matters here. maxss returns its second operand if either operand is NaN, so with zero as the second operand a NaN comes out as 0. The min step then leaves that 0 alone. I need xmmintrin.h, included only under the same guard.

For other targets I'll rewrite the clamp as two ternaries with the compare written 0.0f < V. That form is friendly to cmov or min/max lowering, and NaN still fails the compare and gives 0.

Tests should cover NaN, negative values, -0.0f (it should come out as +0 on both paths), values above 1, ±infinity, the exact edges 0 and 1, and in-range values passing through unchanged.